The dataset's statement templates (SQLUpdate, SQLInsert, SQLDelete, SQLBatch) and the cached-statement text are plain public strings. Assigning a new template does nothing about its macros: references in a new update or insert text never reach the Macros list, so they cannot be set or expanded. Setting a template should register its macros the way setting the main SQL text does. A new text that differs only in letter case should leave the template as it is.

Right now the templates are public std::string members, so anyone can assign them directly, and reading them from a property stream is a plain assignment too. Only SetSQLText goes through macro collection, via CollectMacros. Because of that, a macro used only in SQLUpdate or SQLInsert is probably missing from Macros. I'm going to make the strings private (sqlUpdate_, sqlInsert_, sqlDelete_, sqlBatch_, sqlCached_) with const getters and setters that route through one SetTemplate helper. That helper skips a case-only difference and then calls MacrosChanged. SetSQLText will call MacrosChanged as well, so both paths behave the same. Under doMacroCheck it rebuilds Macros from all current texts and keeps values for names that remain; otherwise it only adds new references.

Plain public fields give no hook for the macro bookkeeping, so accessors are the only real choice. In this file the work is mechanical. InternalPost, InternalDelete, RunStatements and RunCached switch to the private members. Using the members rather than the getters keeps the cache appends direct, since the getters are const. The constructor seeds the defaults straight into the members. Property reading uses the setters, and property writing compares against the stored members. The CachedUpdates test should read SQLCached() after a Post and after Refresh. The macro tests should check the SQLUpdate() text once MacroDel changes.